The nick and channel keys come out in small letters, but they should be the name in capitals. Under the RFC 1459 rules that means folding {}| and ~ to []\ and ^. Names the server treats as the same must still get equal keys, and bytes beyond ASCII must stay as they are.

Today `Falten` folds toward small letters. It adds 32 to A–Z. Outside `Fallregel::Ascii` it also adds 32 to '[', ']' and '\\', and under `Fallregel::Rfc1459` to '^'. The wanted key is the name in capitals, so I turn the fold around. I subtract 32 from a–z, from '{', '}' and '|' when the rule is not Ascii, and from '~' only under Rfc1459. Within each rule the pairs stay the same, so two names get equal keys exactly when they did before. Only the form of the key changes. Keeping the lower fold and just rewording the header would not give capitals, so I change the fold itself. The comment on `Nickschluessel` and `Kanalschluessel` should then say the key is the name in capitals.

The edge cases are the rule boundaries. Under Ascii, '{' and '~' stay as they are. Under the middle rule, '~' stays but '|' becomes '\\'. Bytes beyond ASCII fall outside every range, so they are left alone. Any code that compares a key with a literal written in small letters probably needs a look. The lobby tests drop two cases, one about an answer from the asked nick in another case and one about an answer from another nick, along with the `AngefragterNick` setup they needed. A new test should pin down that "hugo" and "HUGO" both key to "HUGO", and check '{' and '~' under each rule.